Finishing a scan spends too long in the single-threaded stretches of tree_finalize on very large trees. The folder list is built by a serial pass over every node. Each folder's dominant category and the roll-up of sums into its parent run in one serial loop that also binary-searches for the parent each time. The final sort of child ranges walks every node, files included. The finish of a big scan should be as parallel as the rest of it. Category kinds, the per-folder sort order and the handling of removed nodes must stay exactly as they are.

Today tree_finalize collects folder_ids in one serial loop over all n nodes, keeping directories that are not removed. It then fills ten category sums per folder in parallel; each folder reads only its own child range and writes only its own row of sums. After that comes a single backward loop over the folders. For each folder it picks the largest category into node.kind and calls folder_index, a lower_bound over folder_ids, to add its sums into the parent's row. Last, it sorts each folder's slice of t.order with a parallel_for over every node id at grain 4096, skipping nodes with child_count of one or less.

The slow parts are the serial pieces and wasted work. The scan for folders is O(n) on one thread. The backward loop mixes three jobs: the parent lookup, the choice of kind, and the accumulation. Only the accumulation truly has to be ordered. The sort loop visits every file just to find that it has no children. My plan is to build the folder list once in parallel chunks and join the chunks in order, so it stays ascending. I want to reuse that one list for both the sums and the sort. The parent's place in the list moves into the existing parallel pass, stored in a per-folder up array, and the choice of kind goes into its own parallel pass after the roll-up. The backward loop then only adds sums[f] into sums[up[f]]. That needs no search, and it stays serial because a folder's id is above its parent's, so up[f] is always below f and children are done first.

I could make the roll-up parallel too, level by level or with atomics. But the remaining loop is ten additions per folder with no searching, and ordering by id already gives correctness for free. An index over all nodes would make the parent lookup O(1), but the existing comment avoids that on purpose, to keep the walk's peak memory down. So the lookup stays a binary search, now done in parallel.

Removed folders need care. A single shared list works for the sort only if it includes removed directories. The old sort loop visited every node, removed or not, so dropping removed folders would change which slices get sorted. So the list keeps them, and the sums and kind passes skip them with a removed() check. A removed folder keeps up at NO_NODE and is never a target, because up is only set when the parent is below n and not removed. That matches folder_index, which found nothing for a removed parent. Its kind is left untouched, as before. Limiting the sort to folders assumes files never carry a child_count above one; that is probably true, but I want to confirm it where child ranges are assigned.

The up array holds uint32_t with NO_NODE as the sentinel, so NO_NODE needs to fit that type. I believe it does, since it is already compared against uint32_t parent fields. The chunk size for the folder scan is a tuning choice; any value gives the same ascending list.

A test should build a tree with nested folders, files of mixed categories, a removed folder, a folder whose parent is removed, and folders with single children. It should then check that each folder's kind equals the dominant category of all files under it, that removed folders keep their kind, and that every folder's slice of order is sorted by size_order_less. Running it on a tree bigger than one chunk of the folder scan would also check that the chunks join in order.